pmxctl prints text that comes off the network as it is. A message's text items, a reply, or a peer's name in `who` can hold line ends, escape sequences, NULs or bytes that are not UTF-8, so one message can look like several or drive the terminal. `listen` also has gaps. It can drop part of a fast flood of large messages without saying so. It goes deaf for good once its NATS server restarts. It can hang on SIGTERM while nobody reads its output. Every output, text or JSON, should stay one clean line per message. A listener should report losses, survive restarts and end promptly on a signal.

Today `who` passes `p.name` straight into `fprintf`. `listen` writes each line with `fputs` and `fflush` on `out_` while it holds `printMutex`. Whatever bytes a peer sends therefore reach the terminal unchanged, unless the describe or JSON formatting escapes them. I still need to check that per output path. There is one `"%s"` in `who` where a name with a newline becomes an extra, forged row. I want every place that prints network text to go through a printable form, and the tests will cover all of them: `listen` in plain and `--json` mode, a `request` reply, and the `who` listing.

The blocking problem comes from two places. The delivery callback calls `fputs`/`fflush` on a stdio stream. If the reader of the pipe stops, that write blocks inside the nats delivery thread. The shutdown then waits on that thread, so SIGTERM, which listen picks up from its signal wait, cannot finish. So I am replacing stdio in the print path with a loop on the raw descriptor. It polls for POLLOUT with a short timeout, writes in chunks a writable pipe will take, and gives up once a `stop` flag is set. A regular file never blocks for good, so it gets written whole. A failed write counts as lost output and ends the listener, rather than failing silently. The malformed-message callback no longer needs `printMutex`. Otherwise it could wait behind a blocked write just to report a drop.

In `main`, signals are blocked for every command today. That makes sense only for `listen`, which waits on them. The short commands should simply die on a signal, even with their output blocked, so I am limiting the mask to `listen`. Reconnect is the same kind of case. A listener is long-lived, so `client.reconnect` goes on only for it, and the listener must say on stderr that it lost the server and that it reconnected. It also has to say when messages are dropped, so nothing is lost unsaid.

On edge cases, the test string must contain a real NUL, so I build it with an explicit length of 40. It also holds an OSC title sequence ending in BEL, a CSI clear-screen, a newline, a stray 0xff and the C1 CSI 0xc2 0x9b. The checker accepts only bytes ≥ 0x20 apart from newline and DEL. It requires well-formed UTF-8 lead and continuation bytes, and it rejects two-byte sequences starting 0xc2 below 0xa0. To make sure the newline really was escaped and not dropped, I check that "forged" sits exactly two characters after the "\\n" escape. The `request` test pins the exact reply line, including `\x1b` and `\n` spelled out.

For the flood, I publish 200 messages, each carrying a 1,000,000-byte text, through the raw connection with `--count 200`, and allow 60 seconds. The assertion is deliberately either-or: 200 lines on stdout, or "dropped" or "lost" on stderr. Silently printing fewer is the only failure. For the restart, the test runs its own nats-server on a free loopback port. It sees "before" printed, stops the server and waits for "lost the NATS server". Then it restarts the server and waits for "reconnected". Because resubscription may lag, it keeps publishing "after" until a second line appears. Finally it checks that SIGTERM gives exit 0.

The blocked-output test cannot use the usual process helper, which drains stdout. So I `posix_spawn` pmxctl with stdout on a pipe I never read and stderr to a file I poll for "listening". I send 20 messages of 100,000 bytes to fill the pipe, sleep briefly, then send SIGTERM. The test expects the process to exit within 5 seconds with status 0. If it does not, it kills the process with SIGKILL so the test run is not left hanging.